When a profile has a stored brightness, the brightness box shows that level at startup, but pressing "Bright Set" sends automatic brightness instead of the level on screen. The level shown should be the one that gets sent. When the stored text matches no entry in the list, nothing should be shown as selected.

In RQ_M4TFrame::ApplyProfile the stored brightness text goes into BrightCombo through SetValue only. That sets the edit text, but the list selection stays where it was, and it probably reads as "automatic" when the brightness frame is built. So the box shows "8" while Bright Set sends something else. I will look up the stored text with FindString, case-sensitive, and call SetSelection when it matches an entry. If it matches nothing, I leave the selection alone. I do not want to force a selection, because then a free-typed value would stand for some entry it is not.

I want two tests in ProfileTest. The first uses a model profile with Auto=1 and Leve=16 and a stored Bright=8. It should check that both GetValue and GetStringSelection read "8", and that BuildBrightness returns a 7-byte frame carrying 08. The second stores Bright=9 against Leve=4. The value should still read "9" and GetSelection should be wxNOT_FOUND, so an unmatched value never looks like a chosen entry.